Two test files each define their own font engine that counts how often text is measured or rendered. One version keeps a single combined counter. The other keeps separate counts for measures and renders. They drift apart and duplicate each other. I want one counting font engine that both the game test and the composition test can share. Then a test that needs to tell measuring from rendering can do so, and a test that only needs "anything at all" still works.

Today the game test about the first screen defines a local CountingFonts that derives from BoxFontEngine. Its overrides of Measure and Render both bump one `asked` counter. The composition test file has its own CountingFonts that derives from FontEngine, wraps a BoxFontEngine, and keeps `measures` and `renders` apart. The composition version is the more useful of the two, because the caption test needs to count renders alone. So I'm moving that shape into a shared support header under tests/support, and both files will include it. The local definitions then go away.

In the game test, the old `asked == 0` check becomes `measures + renders == 0`, which means the same thing: nothing on the first screen touches the fonts. After the click on the girl, the old check only asked that something happened. I'm narrowing it to `measures > 0`, on the reasoning that showing her score probably has to lay the text out. That is slightly stronger than before and is worth confirming when the test runs. I could instead add an `asked()` helper that sums the two counters, but keeping just the two fields matches what the composition test already uses and keeps the header small. The CountingHost in the game test still holds the engine as a member and hands it out through Fonts(), so only the type's origin changes. The new header still needs to be created, and it must pull in BoxFontEngine and FontEngine.